The list box window procedure and its painting code do not follow the project's formatting rules, and neither do several neighbouring control sources. Some lines are packed with several statements, for example the three-way UTF-8 encoder in the character handler. Some `if`/`else` chains keep their bodies on the same line. Some short `case` returns are wrapped while longer ones are not. Line breaks fall short of the column limit. The result is noisy diffs whenever someone runs the formatter. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The list box code builds and behaves correctly today, but its layout does not match the formatter's output. In the WM_CHAR path the UTF-8 encoding of a typed character is written as three dense one-line branches, each holding two to four assignments. The `if (c < 0x80)` branch has its body on the same line even though an `else` follows. Elsewhere, the `LB_ADDSTRING` case wraps its return onto a second line although it fits on one. `LB_GETITEMHEIGHT` sits on one line that runs past the limit. The `DrawText` call in `Paint` and the `memcpy` in `LB_GETTEXT` are broken at odd points. These are exactly the places a formatter run would rewrite, so any real edit nearby would pick up unrelated churn.

The cause is simply that these lines were written or edited by hand without running the formatter. The other control sources changing alongside show the same pattern. In the non-client frame code an `if`/`else if` chain sets the frame width. In the list view there are trailing comments and long ternaries. In the header control, member comments and a `DrawText` call sit at hand-chosen breaks. I will treat the formatter's output as the authority rather than hand-tuning each spot. The rules it applies appear consistent: a column limit a little over a hundred characters, no single-line bodies for an `if` that has an `else`, and a short `case` kept on one line when it fits.

I considered reflowing only the egregious UTF-8 block by hand. That would leave the remaining drift, and the next formatter pass would produce the same noise again. Running the formatter across the affected files in one change gets everything into a stable state at once and keeps this change purely mechanical.

The edge cases are semantic, because reformatting must not alter meaning. In the UTF-8 encoder each branch must keep its exact shifts and masks: `0xC0 | (c >> 6)` for two bytes, `0xE0` with the `>> 12` lead for three, and `0xF0` with `>> 18` for four. The `else` must stay bound to the `c < 0x80` test. The zero-filled `buf[5]` still terminates the string before it is assigned to `key`. In `Paint`, the `DT_EXPANDTABS` choice depends on `LBS_USETABSTOPS`, and that ternary stays parenthesised so it still ORs into the other flags correctly. In `LB_GETTEXT`, the copy must remain guarded by `lParam != 0` when it moves onto its own line. The `LB_GETITEMHEIGHT` condition must keep the same precedence: a variable-height style with an index in range returns the per-item height, and otherwise `s->ItemHeight` is returned.

Nothing else needs to change. No identifiers, signatures or messages are touched, and the sibling files receive only the same kind of whitespace and line-break adjustments. I should check that the formatter configuration actually in use is the one the project expects. Otherwise the next person's run could still disagree.

For verification, the build should be identical in behaviour, and the existing list box tests should pass unchanged. That includes type-ahead search with non-ASCII characters, which goes through the UTF-8 path. It also includes `LB_GETTEXT` with a null buffer and `LB_GETITEMHEIGHT` on fixed and variable styles. The useful check going forward is that running the formatter over these files produces no further edits, which pins down that they now match the formatter's output.